Expressions built from long operator chains are refused as "nested too deeply" at a depth of `ast::max_tree_depth`, which is lower than what real inputs sometimes need. A chain of 100,000 terms such as `1 + 1 + ...` should parse and compile. The depth limit should be set by what later stages can actually walk on the driver's stack. Past that, deeper input should still fail with the same clear error rather than crashing.

Today `shallow_enough` refuses any tree deeper than `ast::max_tree_depth` via `ast::find_too_deep`. That cap exists because the later stages walk trees recursively, so it is set conservatively. Operator chains and postfix forms nest without recursion in the parser, so the parser itself never needed the limit. I want a separate parse limit, `max_parse_depth`, large enough that a 100,000-term chain fits, and tied to the driver's stack. The recursive walkers then need their own protection. In the expander, `expand_owned` will check `stack_nearly_exhausted()` and report the same `nested_too_deeply` error instead of overflowing. Codegen pulls in the same big-stack header and probably needs the same guard. Whether every other recursive walk is covered still needs a look.

The limits test should state the new bound outright. A `static_assert` will check that `max_parse_depth` exceeds 100,001. The "huge" case moves to 200,000 terms so that it still fails. Its expected column follows the same formula with `max_parse_depth` in place of the old constant. The per-operator `fits` chains also derive from `max_parse_depth - 1`. Every test stays inside `on_big_stack`.